Denying a "will" sentence comes out wrong. With the prospect modal (V-ㄹ 것이다) and negation both requested, the generator denies the expectation instead of the verb, giving "먹을 것이 아니다" where "먹지 않을 것이다" is wanted. Likewise "의사가 아닐 것이다" and "없을 것이다" are wanted for nouns and 있다. A verb denied in the progressive should read "작동하지 않는다", not "작동하지 않고 있다". Other modals, such as can's "수 없다", and the forms that have their own negative rules must not change.

In `RunRules`, each `EndingRule` fires in table order against `option`. When the modal is 5 (will, V-ㄹ 것이다) and the negation bit 0x200 is set, the negation rule (index 22) applies after the modal's 것이 is in place. So it denies 것이다 and gives "먹을 것이 아니다". Reordering the table is not an option, because "can" (modal 1) depends on that order to produce "수 없다". I'll add a step before the loop, used only for modal 5 with both 0x20000 and 0x200 set. It applies the first entry of rule 22 whose `class_mask` matches the current type, then clears 0x200 so the main loop does not deny a second time. I'll only do this when `RuleFires` says rule 22 would fire anyway.

There are edge cases. For the existential (type 22), I'll call `NegateExistential` first, so 있 becomes 없 rather than "있지 않을". If that call doesn't return 1, the step falls back to the table entry. Options that carry their own negative rules (0x4, 0x20, 0x2000, 0x01000000: orders, the progressive, the obligations) skip this step entirely.

For the progressive, I'll drop the 0x2000 bit when both 0x2000 and 0x200 are set, 0x100 is clear, and `SwitchesToPlainDeclarative(type)` holds. The verb is then denied plainly: "작동하지 않는다" and "작동하지 않았다". This runs before the prospect step, which then no longer sees the progressive bit.

Tests should cover the following. The positive form "먹을 것이다" must stay as it is. The denied prospect should be checked across verb, 하다-noun, adjective, copula and existential, plus one polite ending. "먹을 수 없다" for modal 1 must stay as it is. For the progressive, check plain, past and polite denials, a perfect past, and a progressive without negation, which must keep "먹고 있다".